Writing many records to the database is slow. Each batch write builds a fresh transaction text from a vector of separately built statement strings, so every write allocates. The caller then blocks until the server has run the whole batch before it can prepare the next one. For bulk inserts we want to build a batch's text in place in reusable buffers and hand it to the server without waiting. The results of that batch should be collected later, and any failure should still be reported against the statement that caused it. That lets the client and the server work at the same time, and repeated batches stop allocating.

At present QueryBatch takes a vector of statement strings. It builds a new text of the form "START TRANSACTION; s1; ...; COMMIT", trimming trailing semicolons and whitespace from each statement, and sends it through Send. Send logs the text and calls mysql_real_query, which sends and then waits. QueryBatch then walks the results, adding up the affected rows of results 1..n and reporting any failure. Every call allocates the vector's strings and the joined text. Nothing can overlap, because the client always sits idle until the server finishes.

I will split the job into two parts. The first is an object that holds the batch text and the begin/end offsets of each statement in it. The object is cleared but keeps its capacity. Callers append straight into its text between BeginStatement and EndStatement, and Statement(i) recovers a statement for error reports. The second part is sending. SendBatch appends "; COMMIT" and swaps the batch into a member mPendingBatch. That way the caller receives the old buffers back, cleared, and no copy is made. It then sends with mysql_send_query only. AwaitBatch later calls mysql_read_query_result and runs the existing result loop. It uses the stored batch's statement count and text in place of the vector, so a failing statement can still be named. I prefer this to keeping the vector API and merely reusing a string. Appending in place is what lets a value formatter such as AppendQuoted write escaped text directly into the batch, without creating temporary strings.

The connection can hold only one outstanding batch. So Send, and with it every ordinary query, must await a pending batch first. SendBatch must also await before it swaps, otherwise it would overwrite the pending text. Any code that reaches the raw MYSQL handle directly needs to call AwaitBatch too. mysql_list_tables in the convertor's CreateTable is one such place, and I still need to look for others. QueryBatch becomes SendBatch followed by AwaitBatch. Send is split so that SendOnly does the logging and mysql_send_query, and Send is await, then SendOnly, then mysql_read_query_result.

There are several edge cases. An empty batch sends nothing, and the next AwaitBatch returns 0. If the send itself fails, I report it under "START TRANSACTION" and throw 1, leaving mBatchPending false. AwaitBatch clears mBatchPending before it reads, so an exception cannot leave a stale pending flag behind. After a failure nothing of the batch may be kept, and the rollback handling in the existing loop should still cover that. Trailing "; " trimming stays in QueryBatch only, since in-place callers write clean statements.

Tests should pin down the following. QueryBatch returns the same totals as before. A sent batch followed by a plain Query has both take effect, in order. A failing statement inside a sent batch throws from AwaitBatch or from the next Send, and leaves no rows behind. An empty batch is a no-op. The batch passed to SendBatch comes back empty but reusable. The statement log receives the full batch text.